The tallyfold-png tool's output can't be fully trusted. The property dump mangles Text and zText: a literal "|" looks like an entry separator, and newlines or control bytes in a file's text can start fake lines or reach the terminal raw. "gama" is printed rounded rather than as stored. Text entries the loader now drops are never reported. --background accepts some six-character strings that are not six hex digits. --out builds the whole BMP in memory and writes a wrong header when the image needs more than a BMP can describe. Output should be exact, one property per line, and oversized BMPs should be refused with a clear reason.

Right now `Visible` replaces each NUL with "|" and copies every other byte unchanged. A tEXt value containing "|" cannot be told apart from a separator. A value containing "\n" can print something that looks like its own "ModiTime:" line, and escape bytes go straight to the terminal. I want every property on one line, readable without ambiguity. So NUL still shows as "|", but a real "|" and the backslash get a backslash escape. Newline, CR and tab get their usual short escapes. Any other byte below 0x20, and 0x7F, becomes \xNN. Bytes at 0x80 and above pass through untouched, so UTF-8 text still reads normally.

The "gama" line streams `png.gama()`, a double divided by 100000, and default stream precision can round a stored value. The loader is gaining `GammaValue()`, which returns the stored integer, so I will format that integer as an exact decimal instead. The integer part is magnitude / 100000. The fractional part is the remainder padded to five digits, with trailing zeros removed and no point at all when nothing is left. I widen to 64 bits before taking the absolute value so that the most negative int32 does not overflow. The loader also starts dropping tEXt/zTXt entries once a collection reaches its byte limit, and counts them in `DroppedTextEntries()`. The dump should report that count on a new "TextDropped:" line so a cut-short Text is visible.

`ParseHexColour` checks the length is 6 and then relies on `strtoul` consuming everything. But `strtoul` skips leading whitespace, accepts a sign, and accepts a "0x" prefix in base 16. So " 12345", "-12345" and "0x1234" all pass today, and the minus sign wraps the value. Checking that each character is a hex digit with `isxdigit` first is simpler than reasoning about what `strtoul` accepts. After that check the conversion cannot fail, so the end pointer is no longer needed.

`WriteBmp` builds the whole file in a vector alongside the decoded image, which roughly doubles peak memory. Worse, it computes sizes in size_t and casts them to uint32_t for the header, so a large enough image gets wrapped size fields without any complaint. I will compute the stride and file size in 64 bits. If width or height exceeds 0x7FFFFFFF, or the whole file exceeds 0x7FFFFFFF bytes, the write is refused, because readers treat the size fields as signed. The 54-byte header goes into a fixed buffer. Pixels are written one padded row at a time from a single reused line buffer, and the loop stops early if the stream fails. Closing the stream before checking it also catches errors that only appear on flush.

The function now returns a string that is empty on success and carries the reason on failure, rather than a bool. A size refusal and an I/O failure need different messages, and `main` should print whichever one occurred. `PutLe` changes to write through a byte pointer into the header. The stride times height product could in principle overflow 64 bits for absurd dimensions. The loader probably rejects such images long before they reach this point, but that is worth confirming.

Tests should cover several cases. Text containing "|", "\\", a newline and an ESC byte should come out as escapes on a single line. Inputs like " 12345", "+12345" and "0x1234" should be rejected, while "A0b1C2" is accepted. Gamma values such as 45455, 100000, 220000 and a negative one should print exactly. The TextDropped count should appear once the text limit is passed. For BMP output, I want the exact bytes of a small image with row padding, and the "more than 2 GiB" message for an image past the limit. The ZlibZeros helper can build such an image cheaply if the loader's own limits allow it.